The install and uninstall code uses raw format indices without checking them, and it spells out per-format arrays with a literal size of 3. That size can drift out of step with the product's format count. A bad index should fail loudly in debug builds, and the tables should follow the real format count.

Right now uninstallFormat and installFormat take an int formatIndex and use it straight away, after only the install-folder usability check. run takes std::array<bool, 3> and std::array<juce::File, 3>, with the 3 hard-coded. Product already defines numFormats as 3. If a format is added or removed there, these signatures won't follow it, and an out-of-range index would go quietly into the per-format tables. MainComponent::tileStatus has the same pattern: it indexes installFolders with a cast.

I'm putting the bounds check in Product next to numFormats, as a constexpr predicate, and adding a PerFormat alias sized by numFormats. Each function that takes an index asserts the predicate on entry. I prefer a jassert to an early return of some Outcome, because a bad index is a programmer error, not a runtime condition. Callers of run probably still declare std::array<..., 3>. That is the same type as the alias while numFormats is 3, but those declarations are worth switching to the alias. A test should pin down that indices 0 to numFormats−1 pass the predicate, and that −1 and numFormats fail it.